When the window is resized many times in a row while a line is being typed at the Fahrenheit prompt, over a slow link where cursor-position replies arrive late, the redrawn prompt can end up in the wrong place. It may be duplicated or may overwrite the rows above. On a terminal that keeps its rows, like xterm, the result should be one copy of the prompt and the typed line, with the earlier "? 1" row intact.

The existing cursor-reply tests check that late replies are never taken as typed text and that nothing is drawn above the prompt. None of them combines resizes with typing while a reply is still pending. My guess is that each resize triggers a redraw based on a cursor position that has already gone stale. If a second resize arrives before the 0.4 s reply does, the program probably moves up by a stale number of rows, or draws a second copy of the prompt. I still need to check how the redraw logic treats a reply that belongs to an earlier width.

I want a test under TERM=xterm with emulation and reply_delay_ms at 400. It types the 1 menu choice and forty digits, then settles. It then steps through widths 60, 20, 70, 30, 15, 50 and 80, typing one key before each resize and pumping only 30 ms, so every resize lands before the previous reply comes back. Once things settle, row 5 must read "? 1" and row 6 must hold the whole prompt with the digits followed by 0123456. Row 7 must be empty. Finally the test confirms the program still exits within 8 seconds.